Sound currently has no overall volume control and no way to stop hearing other people. Users want a master volume that scales everything they hear, kept when the output device is reopened. They also want to deafen themselves so that no voices are heard while sound effects keep playing.

Right now the sound pool's setup carries only the catalogue and the device name, so nothing scales the output as a whole. Voice streams always take a source and play whatever they are given. I want a master volume stored in SoundSetup, so that reopening the device reapplies it, and applied as the OpenAL listener's gain so that it covers every source in one place rather than being multiplied into each source's own gain. The value has to be clamped to the 0..1 range. A test should check that 3 behaves like 1 and -1 behaves like 0, and that 0.5 halves the peak.

Deafening belongs in the pool as a flag. When it is turned on, every voice stream gives up its source and discards what it has queued, and samples that arrive while it is on are dropped. Effects are not affected. A test should confirm that the queued count drops to zero at once, that the stream stays without a source, that the mix goes silent apart from the mixer's short fade, and that voices play again once the flag is cleared. The session ports also need toggles for deafen and self-mute, plus the master volume, to reach this pool.